The service tests still use the project's old naming: the `halvory::service` namespace, lower-camel free functions and methods, and fixture members with no prefix. The rest of the codebase is moving to a new convention: the `hv` namespace, PascalCase functions and methods, and an `m_` prefix on members. The shared test helpers have already been renamed. These static-content tests must be brought in line so they compile against the renamed helpers and service API and read like the rest of the project. What they check must stay exactly the same.

These tests start a service process over a temporary content tree and exercise it over HTTP. The scenarios are discovery, art headers, byte ranges, injected faults, path containment, and shutdown on a signal. Most calls go through the test helpers: `hvtest::http`, `urlEncode`, `runProgram`, and `TempDir::path`. It also goes through the service object's `url`, `admin` and `stop`, and one production function, `halvory::service::httpDate`. The helpers and the service library are being renamed to PascalCase, and the namespace is becoming `hv`. Once that happens, this file no longer compiles, so I have to follow the rename here.

The approach is a purely mechanical rename with no change in behaviour. The helper calls become `hvtest::Http`, `UrlEncode`, `RunProgram` and `Path()`. The service methods become `Url()`, `Admin()` and `Stop()`. The date formatter becomes `hv::service::HttpDate`. The local helpers in the anonymous namespace follow the same rule: `ReadFile` and `LastModifiedOf`, plus the fixture methods `SetFaults`, `ArchiveUrl` and `ArchivePath`. The fixture's data members become `m_dir`, `m_content` and `m_service`. I considered adding aliases or shims so the old names keep working. That would leave two spellings in circulation and defeat the purpose, so I rename every call site.

Plain struct fields keep their names, because the convention seems to prefix only class members. That covers `content.root`, `content.archive`, `content.secretOutside`, and the reply's `status`, `body`, `headers` and `complete`. The other test files use the same pattern, for example `g.pairKey` and `g.title`. The `ServiceCommandLine` test keeps its locals `dir`, `content` and `service`, since those are plain local variables rather than members. Only the method calls on them change.

The one ordering point that matters is inside the fixture. The members are initialised in declaration order, and `m_content` takes `m_dir.Path()` while `m_service` takes `m_content.root`. The rename must not reorder these three declarations, or a member would be built from one that has not been constructed yet. I keep the order as it is: dir, content, service. A similar quiet dependency exists in `RawDotDotRequestIsRefused`. It parses the port with `substr(17)` on the URL. The only thing that changes there is the accessor name. The URL format comes from the service object, so the offset stays correct as long as that class only renamed its method.

Some lines get longer with the `m_` prefix and the capitalised names. Examples are the discovery expectation and the `create_symlink` call. I have to keep them within the formatter's column limit, which may mean rewrapping the `SetFaults` helper's call. The other test files need the same treatment: the account API tests and the demo-content tests use `Post`, `Login`, `LoadGames`, `IsDemo`, `IsFree` and the rest. I'll also grep for any remaining `halvory::` or lower-camel helper calls so nothing is left behind.

No new test is needed, because the existing suite is the check. After the rename, every test in this file should build and produce the same results as before. That includes the 206 and 416 range responses, the 503 responses under `fail_next`, the throttle lower bound, and the refusal of path escapes. A clean build plus an unchanged set of passing tests shows the rename did not change behaviour.